When `plovan-cli --check TEXT --preview OUT.png` runs short of memory while the preview is being encoded, it should not crash or leave a half-written file. It should end with exit code 1 and a single `plovan-cli: …` line on stderr, print nothing on stdout, and leave any earlier preview file untouched. When it succeeds, it should write the whole picture and keep stderr empty. Today the check path has no such guarantee: an allocation failure inside the PNG encoder can escape. We need the behaviour fixed and pinned by a test that works on any machine's memory footprint.

In the check path, `runCheck` reads the text, calls `writePreview` with a reason string, prints "cannot write '…': …" on failure and then prints the summary line. Nothing there catches `std::bad_alloc`. The conversion path in `convertAndWrite` does handle this: it wraps the encoder in a `StderrCapture`, catches the exception, and rethrows it so that `run` treats it as a refused load. It does this because libpng prints its own "libpng error: insufficient memory" before Qt's writer returns. The check path has neither guard, so under a tight address-space limit it can end in an uncaught exception, and stderr can hold more than one line.

My plan is to give both paths one preview writer and one text writer, each reporting its own failure. `runCheck` then wraps the preview and the summary line in a single try that answers `bad_alloc` with the usual one-line refusal. The duplicated `writeUtf8`/`writeText` and `printLine` helpers go away. The real work is proving this under memory pressure, so the test is what I am designing here.

A fixed `RLIMIT_AS` value would be fragile. The address space the CLI needs depends on the Qt build, the allocator and the platform, so a hard-coded number either never fails or fails before the encoder runs. Instead the test first checks that the run succeeds with 4 GiB. It then bisects in KiB between 16 MiB and that ceiling down to 64 KiB, which finds the smallest limit that works. From there it sweeps 4 MiB downward in 64 KiB steps. That band is where failures should land inside the encoder's own allocations, not during startup. The picture is 2048×2048 with black and white pixels from a `QRandomGenerator` seeded with 16. The noise keeps the PNG from compressing to almost nothing, so the encoder really allocates, and the seed keeps runs repeatable. The limit is set in a child process modifier through `setrlimit`, which probably needs `sys/resource.h`. The existing bounds test likely includes it already; that still needs a look.

For every limit in the sweep, the test requires a normal exit. On exit 0 it requires empty stderr and a preview that `QImageReader` reports as 2048×2048. On any other exit it requires exit code 1, exactly one newline in stderr, a "plovan-cli: " prefix, empty stdout, and the preview file still holding "an earlier preview". That last check assumes the preview writer commits through a temporary file. I still need to confirm that in `writePreview`. Stdout must be empty because the summary line comes after the preview.

There are two edge cases. If the bisection lands where every swept limit succeeds, the test would pass vacuously, so it demands at least one failure. A hung child aborts the run through `qFatal` after 60 seconds. I also rewrite the preview file before each run, so every run starts from the same earlier content.

The new test needs `PictureMaker.h`, `support/CreatedText.h` and `support/FixtureFiles.h` to build the picture and write files, plus `QImageReader` and `QRandomGenerator`. It reuses the existing `Run` record and `dir_`.